Start-up recovery of an interrupted rename run acts on whatever journal it reads. It does not check it, does not take it over, and trusts a recorded owner it cannot verify. A corrupt journal, or a run left by another machine or process space, could lead recovery to remove or delete real files. Recovery should act only on a checked, claimed run, and it should report damaged or unprovable journals instead of acting on them.

Today recoverInterruptedRun reads the journal's phase and, if it is Planned, CopiesMade or Undoing, reads the run. It skips the run only when platform::ownerIsAnotherLiveProcess says the owner is alive, and otherwise removes copies, finishes deletes or finishes an undo. The database is whatever file the program finds, so the journal is input. A damaged journal gets no whole-run check before it is acted on. An owner that cannot be shown dead, because it is on another host, in another process-number space, or unrecorded, is treated the same as a dead one. Reading and acting are also not one step, so two starts could both recover.

I keep a plain read first, because nearly every start finds nothing to do and a write would fail on a read-only database. Only a valid run in an active phase is then claimed for recovery. The claim is made in one transaction with the read, and I act only on the run the claim returns. RecoveryResult gains Damaged and OwnerUnknown. A damaged journal is discarded so that it is reported only once. An unknown owner's journal stays. A finished undo records which files it took back, since a partly undone state now exists. The header comment has to describe the claim. Tests should cover a corrupted journal (reported once, then gone), a foreign owner (left alone and reported), a live owner, and a read-only database with an empty journal.